A settings file that cannot be used is treated silently today, and sometimes badly. If a folder, a pipe or a device sits where the settings file should be, the program still tries to open it, and a pipe can hang the start. Any plain text file at that path is taken for an old-format settings file and converted, even when it is not ours. A damaged file simply yields defaults with no word. Both the window and headless runs should fall back to defaults, say once which file was refused and why, and never create a missing home or configuration folder just to read settings.

Right now `readSlotFile` builds a `SettingsReader` straight from the path, whatever the path names. A folder, a device or a named pipe is handed to the reader as if it were a file, and a pipe blocks the open until something opens it for writing. The old-text branch is no better. `loadSettingsFile` and `readSettingsFileOnly` ask only `isOldTextFormat(path)`. Any text file that passes goes to `convertOldTextFormat` or `readTextFileInPlace`, even a stray file that holds nothing of ours. Converting such a file probably replaces someone's data with a settings file.

I first need one test for "not something to open": the path is empty, or it exists but is not a regular file. An empty path means a run with no settings place. A path that does not exist yet is fine, because the reader already gives defaults for it. Both readers gate on this test. When it fails, `readSlotFile` uses a default-constructed reader and never calls `open`. For old text, I load the profile and require at least one of the program's sections: MWin, FolderList, CvtPrms or CvtSet1 to CvtSet5. A text file without any of them gets `defaultSettings` and is neither converted nor read. `defaultSettings` is simply `readStoredSettings` over an empty reader, so the defaults come from the same place as for a first run.

Getting the user told is a separate matter. I could make the loaders return the reason. But `SettingsLoad` and `StoredSettings` are used in many places, and the headless path only reads. So I'd rather add a separate `settingsFileTrouble(path)` that gives a small struct: a fixed phrase, the reason in the system's or the reader's words, and whether the whole file was dropped. `settingsTroubleText` turns that into one English line that names the path. A missing file is no trouble. A non-file says "is not a file" and names a folder or a special file. A file that `QFile` cannot open gives "cannot be read" with its `errorString()`. A text file without our sections is "not a settings file". Otherwise I run a `SettingsReader` and read `damage()`. If `slotCount()` is zero the whole file is lost and the line ends "using the defaults". If not, only the damaged settings fell back, and it ends "using the defaults for those". The check must never open a non-file, so `isFile` comes before the `QFile` open.

The callers have to change with it. In headless mode, `prepareRunSettings` currently calls `findSettingsFile`, which makes the configuration folder with `mkpath`. That can create a whole missing home, and the run fails outright if it cannot. Reading needs no folder at all. So I split out `settingsFileToRead`, which only computes the path, and the headless run uses that and fills `out.warning`. `findSettingsFile` stays for the window, which does write. It creates one level at a time, so a missing parent of the configuration folder is never made. The start-up should pass the warning up so the window can show it, probably in a box that does not block.

One smaller point: `settingsTroubleText` returns an empty string when there is no trouble, so callers can print or show it unconditionally.

Tests should pin down these cases. A two-byte file such as `\x8C\x01` in the configuration folder still opens the window. It yields exactly "<path>: settings file is damaged (it is too short), using the defaults" and the default `WinX` of 200. The window shows that warning once, in a non-modal message box. A configuration folder under a missing home makes start-up fail with "Failed to execute file." and leaves the home uncreated. I'd also like cases for a folder at the settings path, a text file with no program sections that stays untouched, and a file whose damage keeps some slots and so gets the "for those" ending.